The printing module's public functions are named in PascalCase: MakeThicknessReport, PrintFile, PrintThicknessText, PrintThicknessGraphic, ChartBand, RowsPerPage and TablePages. This clashes with the camelCase used for other functions in the same module, such as printMap, finish and printableLines. Callers read an inconsistent API. Bring these public names in line with camelCase without changing what the functions do or how they print.

This is a pure rename with no change in behaviour. PrintFile switches on file.kind and sends Dau, and probably the Dhn and Dht cases above it, to printMap. For Dtm it builds a ThicknessReport through MakeThicknessReport and then picks PrintThicknessText or PrintThicknessGraphic by mode. The thickness file also exposes ChartBand, RowsPerPage and TablePages, which tests or other callers probably use. I rename each one to lower camelCase: the declarations in the headers, the definitions, and every internal call site, such as the calls inside printFile, printThicknessGraphic calling chartBand, and printThicknessText calling tablePages and rowsPerPage. I leave the other PascalCase helpers alone, such as BuildReportHeader, SetThicknessPrintFont, MeasureThicknessPage, HeaderBlock, LegendBlock and TablePageLabel. Renaming them now would widen the change, and they may follow later.

I considered keeping the old names as inline forwarding aliases, but that would keep the inconsistency alive. Instead I need to search the whole project, including unit tests and UI code that calls PrintFile, for leftover uses. The compiler will flag any I miss. No new tests are needed. The existing tests of row paging and chart band geometry should just be updated to the new names and still pass with the same expectations.